The preview and depfile features need their behaviour pinned down. A preview run should not stop at a bitmap it cannot read. It should skip it, keep the numbering of the jobs that follow, and finish cleanly. It should draw indexed PNGs, core-header BMPs and BMPs whose biClrUsed lists fewer entries in the right colours. It should cut long names to 64 bytes and draw no image for a job with no tiles. patterns.png should be exactly as tall as the pattern count needs. Maps over 2^28 pixels should be reported, not drawn. Depfile paths with a backslash before a space or '#' should escape it so GNU make reads the rules back correctly.

The preview test today makes a single run that ends at a missing bitmap and expects status 255. It then checks the palettes of three files. That covers a 4-bit BMP, a 4-bit grey PNG and patterns.png, and nothing else. It says nothing about which files exist, and nothing about how tall patterns.png is. The depfile test has make read back one rule and checks that touching the bitmap makes the output stale. Neither test covers the awkward inputs I want settled.

I want the main preview run to succeed, so that I can assert the complete set of files in "pre view". So I move the "run ends at a missing bitmap" case out of it and into the test of views that cannot be written. There it sits next to a map of 16384 x 16392. That map is too large, and the expected error names it: at most 2^28 pixels. A short first job is still drawn as 001-a.png, and 002-huge_bin.png must not appear. The run still ends at 255 with both messages.

In the main run I add a bitmap that is only "BM". It should be skipped with no error text and status 0, and the next job is numbered 003, so the numbering holds across the gap. I also add a 2-bit indexed PNG whose PLTE entries follow a simple formula, so each expected palette is easy to check by hand. There is a core-header BMP with three palette entries. There is an info-header BMP with byte 46, biClrUsed, set to 2, so only two of its entries count and the rest fall back to grey. A job of width 0 should make no image. The indexed PNG job carries a 60-character name followed by punctuation, so that after the odd characters become underscores the file name is cut at 64 bytes. I collect the expected palettes in a map keyed by file name and compare filesIn against the sorted paths. That also proves the skipped job and the empty job left nothing behind.

For patterns.png I read MAX_PCG out of output.txt and require more than 16 patterns, so that the image needs more than one row. The busy PNG supplies those patterns; its pixels come from a multiplicative hash, so the tiles are not mirror images of each other. A small heightOf reads the big-endian height from bytes 20 to 23 of the PNG header. The test then checks that the height is 8 pixels per row of 16 patterns, rounding up.

For the depfile, make treats a backslash just before a space or '#' specially. So the writer has to double such backslashes before it adds its own escape, while any other backslash stays a plain path separator. I turn the make check into a lambda that I can call for each depfile. Rather than touching the bitmap, it sets the target's time to five seconds before the bitmap's. Then I run in a directory named "b\ s" with a bitmap named "x\#.bmp". I expect three backslashes before the space and before '#', and make must read that rule back both fresh and stale.

The code behind this probably needs its BMP palette reading, PLTE handling, name sanitising, size limit, patterns layout and depfile escaping checked against these expectations. I still need to look at each of those places.